When the screen's device pixel ratio changes at runtime, every picture of the active skin is rescaled to device pixels at once. A window at a live switch draws only a few of its skin's pictures, so most of that work is wasted and the switch feels slow. Pictures should be able to get their scaled pixels only when a painter first reads them. The outcome must be byte-for-byte identical to scaling up front, for every kind of picture and for both built-in skins. A copy of a picture made before its first read must share the pixels it later gets.

Today DeviceMask builds its scaled picture in one pass. Scaled works out the cuts across and down from the picture's widths and the ratio. It returns the mask unchanged if a frame times its count would go past INT_MAX / 4. Otherwise it copies the mask, makes a new bitmap of the device size, sets R, WL, WT, WR, WB and BorderWidth in device pixels, and scales every piece of every frame and mask row into that bitmap. MakeDeviceSkin runs this over every mask in the skin. At a live ratio switch, that means scaling pictures nobody will paint.

I want to keep the geometry eager and make only the pixel work lazy. The rectangle, the band widths and the border all come from the cuts, which are cheap, and layout code probably reads them before painting. So I am splitting the painting loop out into its own function that fills a target bitmap given the source, the scale and the cuts. Scaled then either calls it straight away or defers the call. A new enum, TDevicePixels, defaults to AtOnce on both DeviceMask and MakeDeviceSkin, so existing callers keep today's behaviour.

Moving the painting into a deferred step means it can no longer count on a freshly zeroed bitmap. It clears the target itself first, so bands rounded up from nothing, or cuts that fall outside the source, stay black in both modes. That clear is what keeps lazy and eager output the same byte for byte.

The deferred step has to hold the source alive, so Scaled takes the source as a shared pointer to a const bitmap. I also pass the cuts rather than recompute them, so both paths use the same numbers.

Sharing is the subtle edge. TsMaskData is copied freely, and a copy taken before the first read must end up with the same pixels, not scale them again. So the pending bitmap has to be one shared object that fills itself in place when MaskOwnBitmap first reads it. Code that reads the picture another way needs a look, to make sure it goes through that read and not straight at the bitmap.

Other cases need care too: pictures with their own 32-bit bitmap instead of a slice of the master, textures, glyphs, masked borders with two rows, and pictures taken from the double-density master at ratio 2.

The tests should pin exactly that down. For each kind of picture at ratios 1.25, 1.5 and 2.0, lazy and eager must give equal rectangles, equal band and border widths, and equal bitmap bytes. A copy taken before the read must report the same source bitmap through MaskSourceBitmap. The master gets a gradient of every colour with key-colour corners, so the filters chosen for key pixels are tested too. A separate test loads both built-in Vespira skins through TsSkinManager with a no-op skin broadcast. It checks every mask that DeviceMask actually rescales at 2.0, since those are the pictures a live switch produces.